Reading a space's double-height record currently goes through a variable lookup that builds the space's variable list. In large projects spaces deliberately keep that list unbuilt, so every such read makes work and memory that should be avoided. The record should be read with no side effects, and it must still give the same UNA_SALA, POR_PLANTA or NINGUNA result.

Right now Registro calls buscar_variable on the XML_LOCAL with ATRIBUTO_DOBLE_ALTURA. It checks the returned name, takes valor_a_texto, and maps "1" to UNA_SALA, "0" to POR_PLANTA and anything else to NINGUNA. The comment I am adding says that making the variable list is a cost large projects avoid on purpose. So asking for one attribute should not force that list into existence. Instead I walk the space's variables with cada_variable, which hands me VISTA_VBLE views. I compare each name against a static TEXTO_COMUN built once from the attribute name, and when the names match I append the value into a string with anadir_valor. The final mapping stays as it is.

One edge case is a missing attribute: the string stays empty and the result is NINGUNA, as before. If the attribute somehow appears twice, the values would concatenate and probably fall to NINGUNA, so I should check whether that can happen. Tests should confirm that a value written in the grid, or loaded from a file, still reaches every writer. They should also confirm that an unrecorded space still reads as NINGUNA.